The sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early, short one-statement functions are spread over three lines, switch cases and include orders are inconsistent, and the formatter would rewrite much of the code. This makes reviews noisy and real changes hard to spot. The wanted outcome is code that the formatter leaves untouched, with behaviour unchanged. Separately, the comment above the routine that prepares the shown picture is garbled and should state plainly how the picture is scaled and drawn.

Running the project's formatter over the drawing code reflows several statements. In CreateBuffers, the conditional that picks the buffer size is broken before the colon. It fits better when broken after the equals sign, with the whole conditional on the next line. The `least` bound in FitView runs past the column limit and needs wrapping. The covering test in TileArea and the one-line body of ShownBoardSize fit on single lines, so the formatter joins them. None of this changes what gets compiled. The sizes, the clamp between `least` and 1.0, and the covering condition all stay exactly as they are.

The one real edit in this file is the comment above UpdateShownPicture. The phrase "it is scaled once a picture" does not parse. The intended point is probably that the picture as read is made smaller once, smoothly, and kept for later restarts. The stones and edges are then drawn into its copy at the shown size, so they stay as crisp as on a picture shown 1:1. Before I commit to the wording about keeping it for restarts, I still need to check it against the reading code. The KeptPicture path in the picture-file code appears to do that keeping, but the comment must match what the code actually does.

Hand-wrapping only the lines I notice would leave the tree still failing the formatter. So I run the formatter over the whole project, not just this file. That touches other files too: include order gets sorted, switch case bodies move onto their own lines, short functions and a short catch block collapse to one line, and long menu-item calls rewrap. I accept the formatter's output rather than arguing with individual choices. Fighting it line by line would only bring the drift back on the next run.

Nothing here should alter behaviour, so no new behavioural test is needed. What should be pinned down is that the formatter reports no differences on the tree afterwards, for example as a check in the build. The project should also build as before, and the existing tests should pass unchanged.